The invisible text layer in our OCR'd PDFs does not line up with the print. When a word is selected or searched in a viewer, the highlight is not the height of the printed line and can reach below it. Its size comes from a separate text size that does not follow the word's box. Copied text can also run words together or break lines apart. Each word's text should cover exactly its printed box: standing on the box's bottom and as tall as the box. Words the engine read as separate should stay separate. This matters for search, selection and copying.

At present `AddPage` sets each word's font size from `w.Size` and stands the text on `w.Baseline`. It then stretches the glyphs over the word's width minus one ordinary space glyph, and appends a space at 100 Tz when `SpaceAfter` is set. The font descriptor declares `/Descent 0`. That looks correct, but I expect a viewer reads a zero descent as "not given" and adds a descent of its own. The highlight then hangs below the glyph's foot, and with a size that does not follow the box, the selectable area and the print drift apart.

I want the glyph box to be the word box. I will declare `/Descent -1`, which is effectively no descent but not zero, so a viewer should take it as given. I will place the text matrix at the word's bottom and set the font size to `bottom - top` in points. Since the font rises exactly its size, the text then fills the box from bottom to top. Because of this, `AddPage` stops using `Baseline` and `Size`. The line layout has to give each word a Top and Bottom that describe the line's print, with the usual rise above the baseline and the deepest descender below it. The code elsewhere that scales or enlarges `Size` then has no purpose and should go.

Spacing is the second half. A viewer treats words as one when they stand closer than about a tenth of their size, so a fixed space glyph after a stretched word neither closes the gap nor reliably keeps words apart. Instead, the space after a word should reach exactly to the next word's left edge, stretched with its own Tz. Where the printed gap is narrower than a quarter of the box height, the word gives up part of its end so the space can be that wide. It never shrinks below half its width. I prefer this to enlarging the gap, because the next word must stay over its print.

Edge cases need care. Boxes can overlap the next word, so I use `max(gap, 0)` wherever the gap extends the space. For the last word the gap is 0, but the line layout sets no space after it, so it keeps its whole width. Boxes can also fall outside the picture, so I clamp left and top into the page and keep right and bottom at least one pixel past them. That keeps the height and widths positive and avoids a zero size or a zero-width Tz. This assumes the picture has at least one pixel each way. A word with no code units is still skipped.

Tests should read the layer with `pdftotext -raw`, so the checks follow the content order we write rather than a layout reconstruction. They should confirm that English and Korean text, rotated pages, and multi-page books still come out whole, and that blank paper still yields nothing. A useful extra check would compare a word's extracted bounding box with its printed box.